The error-reporting header still keeps the message's text and number arguments, and the lines from splitting a system error description, in standard vectors. The rest of the project's interfaces are moving to the project's own array container. These should follow suit, so callers and tests pass and compare one container type everywhere.

Right now ErrorMessage holds its texts (at most kMaxTexts) and numbers as std::vector, and SplitSystemErrorText returns a std::vector<WideString>. Elsewhere, the central directory masks, the script host's CreateShortcut parameters and the ReadTextLines outputs are switching to Array. That leaves this header as a place where callers would have to convert between the two types. I am swapping the header include for common/array.h and changing these three declarations to Array. I am not adding a conversion helper, because that would keep both types alive.

The definition of SplitSystemErrorText in the implementation file has to change to match. Its body uses a default-constructed container, so the logic probably carries over unchanged, but push_back and the other calls it makes need a check against Array. The tests that compare against std::vector literals need to become Array literals. That relies on Array supporting initializer lists and equality. The tests should still pin down that blank lines and CR/LF runs are dropped, and that an input with no text yields an empty Array.